The loops that read or write a whole buffer at a file offset, retrying on interruption and on partial transfers, are copied in several places. The plain file class has its own pair, and the PCM swap store has its own write loop. Its copy also fails on a short read instead of continuing. Reads and writes should behave the same everywhere, with one tested implementation.

KPlainFile::ReadAt and WriteAt each loop over pread or pwrite. They retry on EINTR, advance the pointer, count and offset by the bytes moved, and return false on an error or a zero-byte result. The swap store has its own WriteAll that does the same thing. Its CopyFrom, though, issues one pread and treats anything other than a full chunk as failure, so the copies have already drifted apart. I am moving both loops into a shared platform::ReadFully and WriteFully, declared in platform/FileIO.h, with the arguments ordered fd, buffer, count, offset. Then ReadAt and WriteAt become one-line forwards and the file no longer needs <cerrno>. I prefer this to keeping WriteAll in its anonymous namespace and calling it from here, because that would tie the plain file to the PCM code.

The helpers must keep the current contract. EOF, where the call returns 0, yields false, and errno must be left as the failing call set it. CopyFrom relies on that: it clears errno before the chunk and falls back to EIO when errno is still 0. Other callers also need a look. NewStore passes the caller's operation name to its FitsStore check, so that PrepareResult no longer repeats it. Tests should cover an EINTR retry, a short transfer that completes, a read past EOF that returns false, and errno after a failed write.